Dialogs built from the text templates still look wrong in several places compared with the platform dialogs they copy. Group boxes put the whole caption above the frame, so the first row of controls placed just under the caption is cut through by the frame line. Multi-line edits show or hide a vertical scroll bar by Qt's own rule rather than as the template intends. Controls meant to sit in a sunken edge have no way to ask for one. Check and radio captions can still be clipped in some styles. Wrapped labels can lose their last line. These dialogs should lay out as their templates describe.

Today fitCaptions estimates the width of a check or radio button as the caption's advance plus a fixed indicator of fm.height() + 4. That guess has nothing to do with what the style draws. A style whose box, spacing or margins are wider clips the caption. The test already compares each button's sizeHint against its width. The honest measure is the style's own answer, so I will make one QCheckBox and one QRadioButton, give them the dialog font, set each caption in turn and read sizeHint().width(). Two probes made once per call is cheap, and I avoid creating a widget for every control.

The old loop also skipped any caption containing a newline, before it even looked at the kind. That is right for labels, because a label with a line break wraps. It is wrong for buttons, whose width still has to fit. I will keep the newline exclusion only on the label branch. I also want the template test to check wrapped labels: heightForWidth at the label's width must fit its height, within the same two-pixel slack used elsewhere. That catches a last line that falls off the bottom.

Group boxes are the visible problem. Windows runs the frame through the middle of the caption, and templates place their first row just below the caption, inside the frame. QGroupBox under Qt's styles puts the caption above the frame, so the frame line crosses that row. Moving controls down would mean editing every template and would drift from the dialog units. Restyling with a stylesheet is fragile across styles. A small QGroupBox subclass that paints its own frame is simpler. It draws a one-pixel sunken shade rect from half a line height down, fills the window colour behind the caption and draws the title over it. The title goes through staticText so ampersand mnemonics render the way labels render them. An empty title draws just the frame. Layout and children stay those of QGroupBox; only painting changes.

Multi-line edits need a new template flag, vscroll. The platform edit control shows its vertical bar, even idle, only when the template asks for one, and never otherwise. So the policy is ScrollBarAlwaysOn with the flag and ScrollBarAlwaysOff without it, and never AsNeeded. A read-only text pane without the flag then never grows a bar, which is what the template means. A sunken flag likewise sets a Panel | Sunken frame style. It is applied after the kind switch through qobject_cast<QFrame*>, so it works for any control that is a frame, such as a picture label. On a widget that is not a QFrame it quietly does nothing rather than failing.

Both flags belong in ControlTemplate with false defaults and in the parser's flag chain. The grammar comment should list them too. The .dlg files that describe scrolling panes or sunken pictures probably need the new words added; I still need to look through them.

Tests should build a small parsed template through buildControls. A multiline readonly vscroll edit must report ScrollBarAlwaysOn and read-only. A plain multiline edit must report ScrollBarAlwaysOff. A sunken picture must carry the sunken panel style and an unflagged one must not. The captions-in-full test should cover wrapped labels as well. A review test that shows every template and renders it at 1x and 2x lets a person check the group frames by eye, since pixel asserts on painting would be brittle.